The wells tab and the specification tab each build their own wells grid: the same model hooks for status signals, price tooltips and marks, the same sort proxy with a type/name index, the status delegate, the type-to-find search, the title-click sorting, and the current-row sync. Each also carries its own copy of the context menu. Both tabs are tied to the whole project window and reach into its actions and helpers directly. I want one shared wells grid that behaves the same wherever it appears. The tabs should depend only on a narrower project context. This stops the copies drifting apart and makes the tabs easier to test.

Today TZakladkaStudni takes a TProjektForm& and builds everything itself. It creates a TModelFunkcyjny, sets Sygnaly, Podpowiedz, Znak and Tozsamosc on it, wraps it in a TSortZLp with a "TypNazwa" index, and makes a grid with NowyGrid. It installs TDelegatSygnalow on column 1 and attaches a TSzukajStudni. It wires header clicks to DBGridTitleSort or DBGridNoSort, a double click to EdytujStudnie, and the current row to UstawBiezacaStudnie. It listens for BiezacaZmieniona through PokazStudnie and builds a long QMenu from FOkno's actions. It also filters key events with KlawiszStudni and exposes Zaznaczone, Kolejnosc and TekstBiezacejKomorki. The specification tab repeats nearly all of this for its smaller wells grid, with column 5 as the price column instead of 9 and 10. Both tabs reach into the form for actions, exports and the environment.

I am moving that common behaviour into a TSiatkaStudni class. It is constructed from the context, the columns, the list of price columns, the grid's name and title, and the parent. It owns the model, the sort proxy, the search, the delegate, the menu, the header sorting, the selection sync and the filling guard. The tab then keeps only what is its own. That means the water table and uplift tooltips, the cell colours, the editing rules, the class delegate, the column widths and the totals. I choose a shared grid type over a helper function that merely wires an existing QTableView. The grid has state, such as the filling flag, the sort and the search, and the tabs and the form need accessors like selected rows and display order. A widget that owns all of that is the single home for it. The tab now exposes only Siatka().

The Podpowiedz hook needs care. The tab still wants its own tooltips for KolRzWody and KolWypor. The shared grid already supplies the signals and price tooltips. So I capture the grid's existing Podpowiedz as wspolna and fall back to it for every other column, instead of overwriting it. The edit guard must read FGrid->Wypelnianie() rather than a tab field. Otherwise a programmatic cursor move could still trigger an edit. Other model hooks are reached through FGrid->Model(). That includes the dataChanged range emitted from KolRzWody to KolWypor when the project's water level changes. The refresh on document changes goes through FGrid->Odswiez.

The form's dependencies also move. The class change calls FKontekst.Akcje().ZmienKlaseStudni. Commands and notices use FKontekst.Polecenie and FKontekst.Powiadom. Report and export use FKontekst.Eksporty(). The sort button triggers the grid's own actSortujTypNazwa instead of the form's. TProjektForm is no longer included here.

Other places have to follow. The header loses its QTableView, menu, search and sort accessors. The specification tab switches to TSiatkaStudni with price column 5. The form must build the context and hand out Akcje(). Code that used Grid(), Zaznaczone(), Kolejnosc() or PokazStudnie on the tab now has to go through the grid, and I still need to check every caller. The tests no longer read the actions off the form; they go through o.Akcje(). Cell access goes through a GridStudnie(O) helper.

Tests should pin down several behaviours. Editing a name, class or water cell through the model still makes one document command. A cell left without its own water level still shows the project's value in grey with the specific tooltip, while the price columns still show the shared price tooltip. Header sorting and "Lp" unsorting still work. Moving the current well from outside selects the row without causing an edit. The specification grid has the same menu and search behaviour as the main one.